The test sources are not laid out consistently. Some files put a function's or test's opening brace on the same line as its signature, and others put it on its own line. Trailing comments sit after three spaces in some places and one in others. Namespace-closing comments are padded with two spaces. Some long expressions are wrapped where a line would fit, and some are left long where they should be broken. Every file should follow the project's single formatting style, so that reviews show only real edits and people stop adjusting whitespace by hand.

In this ASPI test file, the fixture's SetUp and every TEST_F put the opening brace at the end of the signature line. Other parts of the project, for example the face-list and compare-cells tests, already put function braces on their own line. The trailing comment "past the end" is preceded by three spaces, and the file ends with "}  // namespace" using two. None of this changes behaviour. It only means this file disagrees with the style the formatter enforces elsewhere, so it needs a whitespace-only pass.

I want to fix this by running the formatter over the tree, not by hand-editing only the files that look off. The same drift shows up in the handle-device tests, the DOS enumeration code and the HTML dialog tests. Running one tool keeps every file identical in style, and future formatter runs will then be clean. Hand-editing would miss cases such as the over-long argument wraps, which the formatter both joins and splits according to the column limit.

In this file the edits are as follows. Function and test braces move to their own line. The trailing comment gets a single space before "//", and the namespace closer becomes "} // namespace". Class braces such as "class AspiTest : public ::testing::Test {" stay on the same line, and the formatter leaves them there. Test names, assertions, the environment variable handling around QM_TEST_ASPI_ADAPTER, and the device addresses 0x000000 and 0x000100 must come out byte-for-byte the same apart from whitespace. In other files I need to watch adjacent string literals, such as the RemoveSeparators case. The formatter splits these across lines, but they still concatenate to the same value.

No new test is needed, because behaviour doesn't change. What matters is that the tests still build and the ASPI, handle-device and image-disk suites still pass exactly as before. That confirms only whitespace moved. A second formatter run should produce no further edits, and that is the check that the style is now stable.